Several `WindowSession` commands take a `fileListed` flag from the caller, so every caller has to work out whether the file list shows a name and pass it along. The options struct also uses awkward names such as `dataInF`, `energyText` and a paired `column`. The session should know for itself whether a file is listed, and the option names should be plainer.

Right now `readingFile` gets a `bool fileListed` and returns an empty answer when it is false. `sweepChanged`, `pointsOnlyChanged` and `computeStarts` take the same flag, and `offerToEditSource` takes the listed name as a string. That is the same fact passed in separately on each call, and a caller can pass a value that disagrees with what the list really shows. The fix is to have the session record the listed name through a `fileListed(name)` setter and answer `fileListed()` itself. Each of these commands then checks the session's own state, and their parameters go away.

At the same time the options are being renamed: `dataInF` becomes `fahrenheit`, `energyText` becomes `energy`, and `kcal` becomes a query, `kcal()`. `column` is split into `columnIndex` and `column`, and the source type now uses `vez::SourceType::ReadingList`. `readingFile` has to follow the first three of these. The header loses the now-unused `kFromName`/`kToName`.

Tests need to call `s.fileListed(...)` before the commands that need a file. They should check that with nothing listed `readingFile` and `pointsOnlyChanged` answer empty, and that the sweep answers still hold.